The decoder's worker pool puts its workers to sleep on the futex as soon as a run ends, after only a short bounded spin. When passes or frames come back to back, every run then pays to wake sleeping threads again. In a virtual machine that costs tens of microseconds per wake-up, a few percent of a 1080p frame on four threads. I want workers to stay awake between back-to-back runs so the next run finds them ready. It must not hurt a loaded machine or a caller that paces its frames, and an idle pool must still use no processor time.

Today worker_main loops on futex_wait_change on pool->wake, which spins a little and then sleeps. Each run ends with the caller's take_pieces and share.wait. After that the workers are asleep again within the short spin. The next run's futex_wake_all then has to wake them all. Between two passes of a frame, or between frames decoded one after another, the caller only does a little work: rate control, a join, the next call's set-up. So in the common case the workers go to sleep just before they are needed. That wake-up is the cost I want to remove.

My fix is to let a worker watch the wake word for a bounded time before it falls back to the normal spin and sleep. That needs a lingering variant of the futex wait in the threading header. It polls in batches of futex_spin_polls until a deadline, then calls futex_wait_change. The header comment that warns against longer spins needs a note that a bounded wait for a change that is due is the exception. I am not lengthening the existing spin for everyone, because that comment already explains why longer spins hurt on loaded machines and in VMs. Lingering has to be conditional, and I am setting the window at 100 microseconds. That is longer than the caller's gap between runs, but the waste when no run comes stays small.

The first condition is whether runs really are back to back. The caller records last_end after share.wait. At the start of each threaded run it stores into pool->linger whether now minus last_end is within linger_time. Workers read that flag after finishing their pieces. A caller pacing frames every 16 ms or more therefore never sets it, and its workers sleep at once. On the first run, last_end is the epoch, so the flag is false. The single-threaded early return does not update last_end, which I think is fine. Relaxed ordering is enough, because the flag is stored before the generation bump that workers acquire.

The second condition is processor pressure. A worker that never sleeps leaves the scheduler no idle processor. The scheduler may then preempt that worker in the middle of a piece, and the whole pass waits for it. I use the thread's own involuntary context switch count from getrusage with RUSAGE_THREAD, ru_nivcsw. Each worker counts consecutive runs with no new preemption and lingers only after calm_runs of them. The count is capped so it cannot overflow, and it resets to zero on any preemption. The cap of 4 trades catching more back-to-back frames against reacting to load. The cost is one getrusage call per run per worker, which is cheap next to a futex wake.

Edge cases: stop is checked right after the wait returns, so destroy still works while a worker lingers, because futex_wake_all changes the word. A linger that times out falls through to the ordinary sleep, so an idle pool goes back to no processor use. The module header comment should describe the new behaviour.

The test should run many back-to-back runs, then sleep well past any lingering. It then measures the workers' processor time from per-thread schedstat over 200 ms and expects almost none, skipping where the platform does not report it. It should then run once more to show the workers still wake, and destroy the pool cleanly. That needs a test helper that sums processor nanoseconds for threads with a given name.